Some procedures do things on a person's behalf that the person may not do directly. Examples are writing a history row, reading the key for stored passwords, marking one's own password as changed, recording a module version and flagging an emergency backup. Today only the history procedure gets its own rights. The others fail for ordinary persons. The key table is also handed to the person and administrator roles like any other table, so both can read it directly. After the role setup, each of these procedures should be able to do its job, and no role should read the key table directly.

In grantRoles I loop over the database's tables and hand out rights to the person and administrator roles. History tables in kHistory get SELECT only, and the other tables get what their set allows. Only one procedure gets its own right: INSERT ON ISTORIJA to ISTORIJA_UPISI, and only when the ISTORIJA table is in the list. OS_KLJUC is treated as an ordinary table, so persons can read it. The procedures OS_KLJUC_SIFROVANJA, OS_LOZINKA_PROMENJENA, OS_VERZIJA_MODULA and OS_VANREDNI_BACKUP have no rights of their own on OS_KLJUC, ZAPMODUL, MODUL and ALIAS. They therefore only work when the caller already holds those rights.

I will keep a set of tables that get no role grant at all, holding OS_KLJUC, and skip those tables in the loop. I will also keep a table of pairs, each a privilege clause and the procedure it goes to. Instead of checking table names, I will read the procedure names from RDB$PROCEDURES, trimmed because the system names are padded. Then I grant each pair only when its procedure exists. The configuration and work databases carry different procedures, and granting to a missing procedure would fail, so checking the procedure is the right test rather than the table. I assume each procedure only exists where its table does; that seems likely but is worth a check.

The tests should pin this down on the configuration database. A person's direct SELECT KLJUC FROM OS_KLJUC must be refused. A direct UPDATE of ZAPMODUL by a person must be refused. POST_NEW_EVENT('SHUTDOWN_ALL') must be refused there too. Ideally a test also shows that the procedures still succeed when a person calls them. Rerunning grantRoles on a database added later should still hand out the same procedure grants.